Set and build lines can check a census count only as the sum over ARM and Thumb functions together. I want to be able to pin a count to one instruction set, written as arm:KEY or thumb:KEY. That way a description can state what each ISA contributes. A key that doesn't belong to the named set should still be rejected.

Right now census_key_known checks a key against one or both of two static sets. It uses the ARM census keys (or block_list_key) unless isa is 1, and the Thumb keys unless isa is 0. isa 2 appears to be the mode used for set and build lines, where either set is accepted. The totals side will also record each census count a second time under "arm:" or "thumb:" plus the key, depending on the function's ISA. ldr_pc.max_offset keeps taking the maximum there. The parser still rejects those prefixed names as unknown, so I need to teach it the prefixes.

Only when isa is 2, I strip "arm:" or "thumb:" and recurse with isa 0 or 1. That reuses the existing per-ISA check, so block-list keys count as ARM keys too. Doing it inside this function keeps every caller consistent, which beats listing prefixed copies in the key tables. A test should pin down that bcc, arm:bcc and thumb:bcc sum correctly. It should also check that a mismatch reports the prefixed key, as in "thumb:t0.mov: expected 2, found 1", and that arm:class0 fails to parse.